The DACTE page benchmark no longer measures what it claims. The renderer now also keeps fonts, colours and text widths from one item to the next, and only touches the painter's pen and state where they actually differ. The benchmark's "before" run still gets that saving, so the before/after ratio understates the gain, and nothing shows what this saving is worth on its own. The benchmark should time the old behaviour faithfully and report this change alone, like the other two. It also needs to run reliably on the offscreen platform, and a failed page should say why it failed.

Right now the benchmark compares two option sets. `kBefore` turns off project reuse and turns on hinted text, and `kAfter` is the default `EngineOptions`. `BM_DactePage` runs four arms over `DenseRange(0, 3)`: before, after, and each of the two changes alone. `BM_DacteBeforeAfter` alternates the before and after settings. `PageMs` swaps the options in through `SetEngineOptionsForTesting`, times one page, and restores `kAfter`. A non-empty result just becomes -1 and a generic "the page failed".

The engine options are gaining a third switch for the lighter drawing path, and it defaults to true. Every arm is written with designated initialisers, so any arm that leaves the field out silently inherits true. That includes `kBefore`. "Before" would then already have cached fonts and colours and the skipped pen changes, which is wrong. So I spell out `.lightDrawing = false` in `kBefore` and in the "project reused only" and "unhinted text only" arms. Each single-change arm then really differs from "before" in one field. I add a fifth arm that turns on only the light drawing, label it "light drawing only", and widen the range to 0–4. `kAfter{}` stays as it is and picks up the new default. I also rewrite the header comment so "before" says what it now means: project parsed per call, hinted and shaped text in the system's fonts, and fonts, colours, widths and painter state made and set again for every item.

The renderer's font and width caches are keyed to `QCoreApplication::instance()` and cleared when the instance changes. Unhinted text is drawn in font copies that probably need a live font database. On the offscreen platform the libraries create no application, because a host with Qt is expected to have its own. The benchmark is such a host, so `Setup` should create one. There is already a test helper, `cte::gui::testing::MakeHostApplication` in `tests/gui/host_application.h`, and reusing it beats building another `QApplication` here. I call it right after setting `QT_QPA_PLATFORM`, because the platform variable has to be set before any application exists. Without an application, the fonts would probably come from the wrong place or the page would fail. That is also why `PageMs` should print the renderer's message to stderr before returning -1. A bare "the page failed" gives nothing to go on.

The source root is currently derived from `__FILE__`. That only works if the compiler records a full, stable path, which is probably not true under every build layout. I'll take it from a `CTE_SOURCE_DIR` definition instead. That means the build files still need a look: the benchmark target must define `CTE_SOURCE_DIR` and link whatever provides the host application helper, or it won't compile.

For edge cases: `PageMs` resets to `kAfter` after every run, so an arm with light drawing off does not leak into the next. The caches are thread-local and keyed by the hinted flag, and the width table also by resolution, so alternating runs in `BM_DacteBeforeAfter` shouldn't hand one setting's fonts to the other. With light drawing off, `FontOf` rebuilds fonts every call anyway. The first after-run may still pay for filling the caches, which is fair since a real first page pays it too.

The benchmark is not a correctness test. What it must pin down is that every arm renders the page without error, including the new one, since a failing arm now reports the renderer's message and skips. The correctness of the font copies belongs to the report output tests: same glyphs, advances and near-identical outlines, no hinting tables, and the fonts' own names in the PDF rather than the copies' family.